The FEN tests only feed the loader well-formed positions and a few handpicked bad ones. We have no evidence that a typo or a truncated or garbled FEN from a GUI or user leaves the engine usable. Any FEN string has one of two acceptable outcomes. Either it is refused and the previous position stays exactly as it was, or it is accepted and the resulting position is internally consistent and survives a short search with make/unmake intact. I want broad randomized coverage of that, in both standard and Fischer-random setups, so a loader regression that corrupts state is caught early.

Today the loader is exercised by the existing Fen tests, such as the one that checks every load resets masks, rook squares, counters and the distance table. Those inputs are chosen by hand. What I care about is the case where someone sends slightly wrong text: a missing slash, an extra digit, a stray castling letter, an en-passant square that makes no sense. In that case load_fen must either return failure without touching the old position, or produce something that position_is_consistent accepts and that move generation can walk without leaving state behind.

A fuzz-style test fits better than adding more fixed cases. I start from four seeds: a busy midgame with castling, one with a live en-passant square, a Chess960 setup using HFhf rook letters, and a bare king-and-pawns position with an en-passant target. I apply one to three random edits: insert, delete or replace. The replacement characters come from an alphabet of piece letters, digits, slashes, side letters, castling letters in both notations, square names and a few junk characters like x and 9. Half of the edit positions fall after the first space, because the side, castling and en-passant fields are where subtle acceptance bugs are likely. Otherwise nearly every edit would just wreck the board field.

Before each load I prepare the engine, standard or Fischer (always Fischer for the 960 seed, otherwise one time in four), and load a known position so I have a "before" FEN. Printed error messages are captured so they don't flood the output. On refusal, current_fen must equal the before string. On acceptance, the position must be consistent, and perft(2) must return it to the same FEN and still consistent. That catches make/unmake asymmetries created by odd castling or en-passant state.

The generator needs a fixed seed, 1215, so failures can be reproduced, and every assertion prints the text that caused it. To make sure the test isn't vacuous I also require both outcomes to occur often: more than 150 loads and more than 1000 refusals out of 3000 trials. If the loader starts rejecting everything, or accepting garbage wholesale, those counts show it. I need random for the generator and movegen.h for perft. A companion test of the same shape for move text input is a natural partner.